Today, when a match loses its date (it is postponed with no new day set), it disappears from the published calendar feeds. Subscribers' calendars then keep the old entry as if the match still stood, or quietly lose it. Such a match should instead stay on the day the calendars last showed, marked as cancelled. A match that has never had a day should still be left out.

MatchEvents currently skips matches without a date. CRevizieKalendara only records a fingerprint, a sequence and a change time for each match ID, and Apply returns nothing. So once a match loses its day, no event goes out for it. Subscribers never get an update saying it is off, because the calendar tables never stored where the event was. My plan is to let dateless matches through with the no-date start. The revisions table gains a start column (kKalendarZaciatok), kept as StartText: a date alone for whole-day events, otherwise a stored datetime. Apply turns into a bool. For a dateless event it restores the last start and whether the event is all-day (judged by the text length). If there is no revision, or the revision has an empty start, it returns false. The vector overload drops events that return false.

I would rather do this in the revisions than in MatchEvents, because only the revisions know what the calendars were last given. Seasons from older versions may lack the column. m_storesStart records this: the select then falls back to an empty string, and those seasons are read-only, so they keep no starts. Adding the column on open still needs a look. Fingerprint also has to cover cancellation, so that a cancel bumps the sequence. The cancellation marker is appended only when cancelled, so existing fingerprints stay the same. Tests should check three things: a dated match that loses its day keeps its day and sequence+1, a never-dated match is dropped, and a read-only old table produces no starts.